When two cursors or two programs have the same player row open, saving from one overwrites every column with what it read earlier. Progress another program stored in the meantime is silently lost. A save should write only the values this cursor actually changed, keep the rest as stored, and then show the row as it now stands.

Today PlayerCursor::save() hands the whole values_ row to store_.update, which writes every column in one statement. values_ is filled when the row becomes current, so any column another connection changed after that gets reset to the stale copy. The test I want pins this down. One cursor sets pp, another sets pp2 and duree, and the first then saves sons4. The stored row must keep all four changes.

To do that I keep a second copy, read_, set wherever load() fills values_, and compare the two per column on save. The store's update needs to accept a set of columns, defaulting to all so existing callers keep their behaviour. After a successful update I read the row again so values_ and read_ reflect what others stored. If that re-read fails I just take values_ as read. A pending row is still inserted whole, and afterwards read_ becomes values_.

Edge cases: a save with nothing changed should still succeed and write nothing. It should still fail when the row has been deleted, so update must report a missing row even with no columns selected. The data-source comment also needs to say that its save writes only the changed columns.